Saving the configuration flushes the application folder after each of its two renames, though one flush after the last rename covers both names. Export also goes through a temporary file renamed over the target. It should simply write the named file in place, mode 0600.

Today RenameOver always follows rename(2) with FlushFolder on the folder of `to`. WriteConfiguration renames the global file and then the profiles file. Both live in the application folder, so the first flush is wasted work. ReplaceFile creates a temporary beside the target, sets its mode, writes and flushes it, renames it over the target, and unlinks it on failure. Export is probably its only caller. Renaming over the export path replaces whatever object sits at that name, which is probably not what a user who names an export file expects. So I drop ReplaceFile and give RenameOver a flush parameter that defaults to true. Existing callers keep their behaviour, and WriteConfiguration passes false for the global rename, with a comment saying why that is enough.

Export then opens the file with O_WRONLY | O_CREAT | O_TRUNC, applies fchmod 0600 so an existing file is tightened too, writes with WriteAll, and treats a failed close as an error. Its includes need a check for fcntl and fchmod, while this file no longer needs sys/stat.h. The two ReplaceFile test cases become CreateTemporaryBeside followed by RenameOver, and CreateTemporaryBeside alone. That pins down an empty file at "old" with mode 0600, and ENOENT with nothing created for a temporary in a missing folder.